Today the display set-up lives in process-wide globals: flags for palette and high-colour displays and a shared palette object, filled in by an init call. Anything that draws has to reach for those globals, and tests cannot set up a display of their own. The wanted outcome is a display that start-up finds once, owns for the whole run and hands to the show windows, which then draw against it. Nothing should change it after start-up.

At present InitDisplay classifies the desktop depth through ClassifyDisplay, which sets the globals PaletteDisplay and HighColorDisplay. When the display is a palette display it fills the global DisplayPalette with the colour cube. Callers then select and realise DisplayPalette before drawing: the device tests check PaletteDisplay and do it by hand, and the show window calls SelectDisplayPalette. The dither tables are probably globals too, since the tests read DitherBlue directly. The cause is shared mutable state with no owner. I will replace it with a Display class built from a bits-per-pixel value. It holds a const DisplayFormat taken from ClassifyDisplay and its own CPalette, and it has a SelectPalette(CDC&) method that selects the palette as a background palette and realises it, only when the format says a palette is needed. InitDisplay will return a unique_ptr<const Display>, so start-up clearly owns it and passes a const reference along. The constness gives the "nothing changes it afterwards" guarantee, which a set of globals with a guard could not.

One edge case stays as it is. If CreatePalette fails, there is no palette, selecting it does nothing, and drawing uses the device's current palette. I move that note onto the constructor. ShowWnd will take the display (and its settings) in its constructor, and drawing goes through DrawPicture with the display. The device tests keep their own static display, created in SetUpTestSuite and reset in TearDownTestSuite. They should check that the format's depth class matches the real depth, that the dither entries are right at 8 and 16 bits, and that a palette handle exists only at 8 bits.